The alarm/event viewer dialog registers itself in a global pointer, DlgAlarm, which it sets on construction and clears on destruction. Other dialogs are dropping the same kind of global. I want this one gone too, with tests still able to find the one open viewer.

Right now TDlgAlarm's constructor assigns `DlgAlarm = this`, and the destructor clears the global when it still points at itself. The header declares it `extern`. As far as I can tell, the only real reader is the event viewer tests. They grab the dialog after `BtnAlarm->click()`, check that `mZdarzenia` brings back the same one, and check it goes to null after deferred delete. In the main window, DlgRapgrp and DlgRapnode are dropping the same set-and-clear pattern, so this is part of a wider cleanup. I'm not keeping a static or a singleton accessor instead. Either one would just be the same global under another name.

The plan is to remove the definition, the `extern` and both assignments, and leave the destructor empty. The tests switch to `liveWindow<TDlgAlarm>("DlgAlarm")`, which probably looks the dialog up by object name. I still need to confirm the dialog sets that object name, and that the main window no longer needs the global to tell whether a viewer is already open. The test must keep checking three things: one instance is reused, and none is live after either the close button or releasing the toggle.